The event handlers have grown into long switch bodies. Each one mixes its dispatch with the work for every event, and each uses bare key literals such as '0'..'9'. In SceneController::handle, the digit-key logic and the dropped-files handling are run in sequence inside one function. So it is hard to see which keys the controller owns, and hard to change or review one event's behaviour without reading all of them. I want each event's handling to stand on its own. I want the layer keys named in one place. Behaviour must stay exactly as it is today.

Right now SceneController::handle initializes if needed. On KEYUP it takes the key, falling back to getUnmodifiedKey when the key is outside '0'..'9', because Ctrl or Shift turn the digit into a control character or a symbol. It then calls showNextAlternative when any modifier is held, and toggleLayer otherwise. After that, for every event, it tries DroppedFilesEvent::from and adds any dropped paths. It always returns false. The other controllers are being split the same way, so this one should match them: handle becomes a switch that sends KEYUP to handleKeyUp and USER to handleDrop, and returns false for anything else.

One edge case matters. Today the drop check runs for every event type, not only USER. Routing only USER events to handleDrop assumes DroppedFilesEvent::from only ever matches user events. That is probably true, since the drop arrives as a user event, but I should check how DroppedFilesEvent is built before relying on it. The key path also needs care. The early return for non-digit keys must still return false, and every path must leave the event unconsumed, as before, so that other handlers still see the digits. I pull '0' and '9' out as firstLayerKey and lastLayerKey with a short comment on what the digits mean, in the style of the named key constants in the other controllers.

The header needs private declarations of handleKeyUp and handleDrop. A test should pin down a few things. Plain '3' on key up toggles layer 3. A shifted or Ctrl digit, whose getKey is not a digit but whose unmodified key is, shows the next alternative. A non-digit key does nothing. A USER drop event adds its paths. handle returns false in every case.